Tests save their screenshots to hard-coded /tmp paths. Each run scatters files outside its own area, and runs that happen at the same moment can overwrite each other's images. Screenshots should go to one configurable place that belongs to the test run. More broadly, tests should not leave stray files behind after a run.

Right now WidthsComeFromTheSampleTexts ends by grabbing the dialog and saving it straight to "/tmp/select-lexicons.png". The results-grid test does the same with "/tmp/results-grid.png". The literal path is the problem: it ties the tests to one machine layout, and it pollutes a shared directory. I want a single helper in the test support code, ScreenshotPath, that takes a file name and returns where to write it. The tests keep choosing their own file names, and the location is decided in one place. Putting the helper in support/Screenshots.h, next to ScopedAppPaths, fits how the support headers are already organised. It beats fixing each test with its own temp-folder logic.

This belongs to a wider cleanup of leftovers. The program paths and the reference lexicon are held in unique_ptr. A global test environment tears the program paths down at the end. The death-test child removes its own folder before it calls std::exit. For this test, the assertions stay as they are. The only thing to check is that the image still saves and lands where the helper says.